When the settings file holds an on or off time that is no time, for example "25:99" or "soon", the program quietly falls back to a built-in time. The recording window then moves without anyone noticing. Such a value should still fall back to the default, but the memo should say which setting was bad, what it held, and which time is used instead.

Today ReadSettings reads the on and off times with main.ReadString, passes the text to ParseTimeText, and takes value_or(kDefaultOnTime) or value_or(kDefaultOffTime). An unparseable value becomes the default with no trace. The program keeps running, but recording starts or stops at an hour the user never chose and has no hint why. The fallback itself is fine. What is missing is telling the user. The memo is where the window already reports such things through AddMemoLine, so a line there fits.

Both times need the same handling, so I put it in one small member, ReadTimeSetting, and avoid writing the branch twice. It takes the node, the key name, the default text and the fallback TDateTime. It returns the parsed time if ParseTimeText gives one. Otherwise it adds a memo line of the form name "text" is no time: default is used, and returns the fallback. The message quotes the default text rather than formatting the fallback value, so it shows what the user would type. The declaration goes into the class next to RestrictFilesWithPassword. The test should start a window with "25:99" as ontime and "soon" as offtime. It should check both memo lines, with 16:00 and 9:00 as the defaults, and check that ontime and offtime equal 16/24 and 9/24.